The demo installation leaves the invoice parameter files "PARTIM1" to "PARTIM4" of each company folder empty. The invoice series are also left unconfigured. A fresh demo therefore has no item headings, detail-line map or print layout, and no printer series. Invoicing should work out of the box, the way an agency sets it up, without editing binary parameter files by hand.

The installer header already declares helpers that seed code tables, the submission and the export counter. mkdemo copies the source tree, skipping "tables", and fills each company from it. Invoicing has no equivalent. I want the invoice parameter files built from readable UTF-8 text sources in a source folder "invoicing", which mkdemo then skips when copying. Each source is pipe-separated with "#" comments: "entry|text" for PARTIM1/2, "line|box|caption" for PARTIM3, and "field|caption|column|row" for PARTIM4, optionally followed by "|SA1|SA2|ST2|ST1". Authoring binary images directly would be opaque. Parsing and converting in the tool keeps the data editable.

Seeding must touch only files still empty as installed, and series setup only slots still as installed, so a rerun never overwrites a user's settings. Unlisted entries stay empty. A malformed line should throw rather than be silently dropped. Tests should pin down the parsing, the rejection of bad lines, and the fact that already-filled files are left alone.